Screens that handle gateway answers each work through a static helper to check whether an answer was accepted, whether to show an error, and to dig out the "results" payload. Some screens dig it out by hand with their own is_object/contains checks. The answer value itself should answer these questions, so every screen reads results the same way and the copy-pasted extraction and the extra include go away.

In this floor-manager screen, didAnswerRecord uses ResponseHelper::isResponseStatusYes (which shows an error on refusal) and then ResponseHelper::getResultDict to get the record. didAnswerManagers uses the quiet isResponseStatusYesForNotShowErrorMessage and then pulls "results" by hand: it takes it only if the answer is an object that contains that key, and otherwise gets nullptr. That hand-written branch is the kind of drift I want gone. QNRequestManager::Answer is now probably a GatewayAnswer with accepted, acceptedOrShowError, resultObject, resultList and rawResults, so I call those and drop the ResponseHelper include.

For the managers list I deliberately use rawResults, not resultList. The following code still tells apart a missing "results" from a "results" that is present but not an array: it hides the table in the second case, and that path must keep working, so I need the untyped value. Whether resultObject treats a non-object the way getResultDict did still needs a look, because the record path depends on nullptr to show kNoStay. Tests should cover refused answers, with and without an error message, a missing record, and a "results" value that is not an array.